The test for where a saved worksheet lands is heavier than it needs to be. Its helper for pointing the freedesktop folders at a private place carries save-and-restore logic for environment variables that the test run never sets. It also keeps a separate "shared catalogue kept" case that mostly repeats the plain shared-folder case. I want a leaner table in which every story starts from a shared folder that already lists a worksheet. Saving into that folder should prove the existing catalogue is extended, not overwritten. The other cases should keep behaving as they do now.

Today the test file has a small class, XdgFolders, that owns a QTemporaryDir. On construction it records the current values of XDG_CONFIG_DIRS and XDG_DATA_HOME, then points them into the temporary folder. On destruction it puts the recorded values back, or unsets a variable that was null before. The data-driven test has a sharedCatalogue column. It is empty in every row except "shared catalogue kept", where it is " 1 \r\nOld One\r\n". The test body makes the shared folder with mkpath and writes track.txt there only when that column is non-empty.

The restore logic protects against a state the suite is not run in: these tests run without either variable set. So the saved copies are always null, and restore always ends up calling qunsetenv. I can drop the two QByteArray members and the static restore helper. The destructor then simply unsets both variables, and I say in the comment that the tests run without them set, so the assumption is written down. With nothing private left, a plain struct with a public dir member is enough. path() keeps its meaning and just reads from dir.

The sharedCatalogue column is the other source of weight. The "shared folder" row and the "shared catalogue kept" row differ only in whether the folder starts empty. The more telling of the two is the one with an existing catalogue, because it shows the save appends rather than replaces. I would rather have one row that checks this than keep both. So the shared folder always gets track.txt with "Old One" written before anything else happens. writeFile presumably creates the parent folder, as it already must for the etc-xdg config path, so the separate mkpath is not needed. The "shared folder" row then expects " 2 \r\nOld One\r\nHeroes\r\n", and the column goes away from both the data function and the QFETCH list. I also update the SHARED comment to say that the folder already lists "Old One".

I need to check that seeding the shared folder in every row changes nothing for the other rows. "build folder" saves into the program's own folder. "shipped settings" and "no settings" save into the data folder. The shared track.txt plays no part in where they save, and their expected catalogue stays the plain " 1 \r\nHeroes\r\n". "shared folder missing" points Folder at SHARED/not mounted. That path is a child of the shared folder and is still never created, so the missing-folder message and the empty catalogue should still hold. One thing to confirm is that the shipped velmora.conf does not name a folder that would suddenly match the seeded one. The replacement of SHARED only affects settings that contain it, so this is probably fine.

Nothing outside this test should need to change. TestEnvironment, openWizardFromMenu and sampleWorksheet are used as before. The only dependency on the environment is that the test process starts with both XDG variables unset, which the new comment records.

What the table should pin down is this. Each settings source leads to the expected folder. A save into a shared folder that already has a catalogue raises the count from 1 to 2 and keeps "Old One" ahead of "Heroes". A missing configured folder gives the exact message and writes nothing. After each row, the environment is left without the XDG variables so later tests are not affected.